Saving a code file can quietly lose data. When the disk fills up or a file-size limit is reached, only part of the text is written, yet the save still reports success and replaces the real file with a truncated one. Such a save should fail with a clear message instead.

Right now writeCodeFile converts the text to CRLF line ends and UTF-8, then writes it to the temporary file's stream. It ignores the boolean returned by write, flushes, and checks only out.getStatus(). A short write does not always set a failed status, so the function goes on to overwriteTargetFileWithTemporary. That puts a truncated file in place of the user's good one. Checking the stream status alone cannot catch this.

I will keep the byte count (sizeInBytes minus one, to skip the terminator) and the result of write. After the flush and the existing status check, I fail if write returned false, or if the temporary file's size on disk differs from that count. Failing here means the target is never overwritten. A real status error still comes first so its message is kept. The size check should happen inside the stream's scope, after the flush. A test should simulate a short write and confirm the target keeps its old contents and the message is "only part of the file could be written".